Ctrl-C does not stop the infer command while it reads a very large bonus history. A history of millions of lines takes seconds to parse, and the program ignores the interrupt until parsing finishes. Interrupting should stop the reading promptly with the usual cancelled outcome.

Today tryReadBonusHistory takes only the bytes. It decodes them, folds full-width characters, and walks the HistoryRecords until atEnd, with no point where a caller can stop it. The batch code already has an interrupt flag, and the rest of the batch work already stops with WorkCancelled. So I give the reader an optional pointer to the atomic flag, defaulting to nullptr in the header so existing callers are unaffected. Inside the loop I call stopIfCalledOff(cancel) every 4096 records. Checking every line would add an atomic load per record for no benefit. Checking at count 0 also catches a flag that is already set before any work starts. I am passing a plain std::atomic<bool> pointer rather than linking the analysis code to the batch interrupt module, which keeps the reader independent of batch.

The file reading and the filter loop in inferReport need the same treatment so that the whole command responds to Ctrl-C. A test should set the flag before the call and expect WorkCancelled. A second test should pass nullptr and expect a normal read.